Shell notices recorded by the test shell are a single struct: an event code plus loose integer fields. The fields mean different things per event and are padded with zeros when unused. Tests compare these positional triples and cannot tell a board number from a key number. Each notice should carry exactly its own typed data, so that expectations read clearly and a wrong argument is caught.

Right now the fake shell appends a ShownNotice to `notices` for each event. It holds a ShellEvent and up to three ints, so the layout editor tests expect things like {ShowPlayAssignment, 0, 0}. Nothing says what those zeros are. A mix-up of play board, sub-board and key would still compile. I want each notice to be its own small type under a notice namespace, held together in a Notice variant. ShowPlayAssignment and RebuildAllBoardViews then carry nothing. RedrawBoard takes PlayBoardNo and SubBoardNo, ShowKeyIcon and ShowKeyMenu take a key address, and ShowOpenMessage takes a flag.

Counting by enum value doesn't carry over to a variant, so the shell's Saw and Count become templates over the notice type. Helpers like EditorRig::Count become thin forwards to them. Every test that builds expected vectors has to move to the new form. In this file that means the OK and Cancel layout editor tests. Their expectations should still pin the exact order: play assignment first, then the rebuild only after OK, and no rebuild after Cancel.